The test that checks the command line speaks the locale's language only covers one failure: packing into a work folder that cannot be made. Other commands that report errors to the operator, such as converting a file that isn't really media or copying a folder where a bundle is expected, go unchecked. A message left untranslated, or left stuck in Chinese under an English locale, would slip through. Each layer that talks to the operator should be covered, and each failure should exit with the ordinary failure code.

Today theCommandLineSpeaksTheLocalesLanguage starts REELCRATE_EXE with one fixed argument list: pack with a --workdir path that cannot be created. It reads stderr and requires that the Han characters appear exactly when REELCRATE_EXPECT_LANGUAGE is not "English". It only asserts a nonzero exit code. So the only message proven to follow the locale comes from whatever reports the workdir failure. The convert and copy paths, and the core texts they pass along, are not checked at all.

I'll turn it into a data-driven test with a QStringList "arguments" column and three rows: the existing pack case, convert --quiet on a file named notes.mp4 that holds plain text, and copy --quiet with the same folder as both source and --to. I could write a separate test function for each command, but that would copy the process handling and the language assertion three times. A data table keeps the check in one place. The convert and copy rows need a real file on disk, so each run makes a QTemporaryDir, writes the text file into it, and replaces the "<dir>" placeholder in the arguments with the folder's path. The pack row has no placeholder, so the replacement leaves it alone. I pass --quiet so stderr holds the error rather than progress output that might already be localized and hide a missing translation.

I'm also tightening the exit check from nonzero to exactly 1. A crash or an abort would otherwise pass as a "failure", and its stderr could still happen to contain or lack Han characters. Requiring 1 pins each row to the ordinary failure path. I still need to confirm that convert and copy both return 1 on these inputs.